The follow and file-rotation logic takes the whole view object, so it cannot be used or tested without building a full view. It should work on just the document's state, and on the screen and the search where those are needed. When the view moves on to a moved file, any pending search should be dropped.

Today every CViewFollow entry point takes a CUlkaView and reaches through it for lines, following flags, file name, messages, search and input. Most of that is document state. Only OnFileChanged also needs the screen, to show a message and reset the horizontal scroll, and the search, to stop it. So I narrow the follow, follow-file and FindMovedFile calls to CViewDocument. OnFileChanged gets the document, an IViewScreen and a CViewSearch explicitly, rather than pulling them out of one big object. The header then forward-declares those three types instead of CUlkaView. HeldText moves to CViewDocument as a static.

In the moved-file branch I drop the search before GoOnInMovedFile, because its results probably refer to the old file. The restart branch keeps stopping the search. It resets the horizontal position to 0 through the screen instead of going through the input's ScrollToLeftEdge. Callers have to change too. The frame tests pass view.Document(). The rotation test calls a view-level FileChanged that probably wires the three parts together, and that still needs checking. Tests should pin down that the moved file is followed with the same lines at the same positions, and that lines written just before the move are still read.